The warning "we don't have the task style array" fires whenever no action styles are found, even when the "actions Styles" preference is present and only empty. That message is misleading: the array exists. Only a missing or non-list value should trigger it. Style ids also need to behave consistently. An empty list should keep a task's style id, as a missing list does. A list that lacks the id should reset it to 0.

In runLayout the warning and m_warnedNoStyles both hang on !m_styles.hasActionStyles(). That conflates "there is no style array" with "the array has no entries". I want the condition to ask whether the raw actions preference value is a style list at all, through KPGanttStyles::isStyleList, so an empty list stays quiet. I could have made hasActionStyles report presence instead of content, but other code probably relies on its current meaning, and the question here is about the preference value, not the parsed styles. The warning stays once-only: m_warnedNoStyles now tracks the same list-or-not condition.

The styleIdsReset test only knows "list with style 77" versus "no list", through a bool, so it cannot express the empty case. I'll turn the column into an int with three states: 0 missing, 1 empty QVariantList for both actions and links, and 2 holding style 77. I'll add a row pinning that an empty list keeps id 78, beside the existing rows. Those rows still check that a list lacking the id resets it to 0, negatives included, and that a missing list keeps even -3. The drawing test that checks painting leaves the model alone should also get a style list lacking its id. That way it covers the reset path during rendering.